The bug-report timing benchmark does not measure the case that matters most. A real host has Conduvex.dll loaded, so its first crash report also has to read that DLL's debug information. The benchmark process never loads the DLL, so its "first report" figure leaves that cost out. It also only prints raw milliseconds and never says whether the 300 ms aim under Wine is reached. The benchmark should load the DLL the way a host does, report whether it was found, and state plainly whether the first report and the later reports meet the aim.

Today the program starts 10 threads and names them. It stops the "crashed" one with its registers taken and builds full reports over 5 rounds. It prints the first-report time, the per-report time after that, the header-only time and the length. No module beyond the program itself is loaded, so the first-report figure only covers the program's own debug information. That makes it optimistic. In a host the first crash is the first report, and that report pays for the DLL's debug information as well. The stated aim has to hold for exactly that case.

So main should call LoadLibraryW on Conduvex.dll before anything else, picking it up from beside the executable, and call FreeLibrary at the end if the load succeeded. If the DLL is missing, the benchmark should still run rather than fail. The output line should say whether the DLL was loaded, because otherwise a good figure could just mean the DLL was never there. I'll give the aim a named constant, kAimMs at 300. A second line then reports "met" or "MISSED" for the first report and for later ones, compared strictly with less-than.

The side-file probing tests that change alongside this suggest the first-report cost is also being worked on elsewhere. This program stays a measurement, not a test. It prints its figures and returns 0 whatever the result, so nothing else has to change here. The updated header comment should explain why the DLL is loaded and why the aim applies to the first report.